Several test suites each put the parameter table, setting/threshold.cfg next to the test executable, in place with their own copy-and-remove code. The CAN service unit tests, the stack test, the UI parameter test and the end-to-end helpers all do it in slightly different ways. One makes the folder and one does not. Some copy the shipped dist table and some copy the test fixture. I want a single shared way to install a given table, or none at all, and to get the installed path. That way the suites agree on where the file lives and can't quietly drift apart.

Right now this test file has two local helpers. settingFile() builds the application directory plus "/setting/threshold.cfg". installSettingFile(source) removes that file, then copies source over it, and counts an empty source as success so a test can leave the table missing. initTestCase makes the setting directory first. cleanup reinstalls the fixture threshold.cfg. The missing-table test installs nothing and expects the ThresholdSetting error line to quote settingFile(). The malformed-table test installs ten_fields_at_line_3.cfg. The other suites repeat the same remove-then-copy with their own path strings. The end-to-end header has a placeParameterSet() that copies the dist table.

The real problem is the duplication. Every copy hard-codes the target path. If the path or the copy behaviour changes, one suite can end up testing a table the others don't use. I plan a support header, support/parameterset.h, with a ParameterSet namespace holding three functions. install(source) keeps the semantics of installSettingFile, including success on an empty source. installedPath() gives the target. shipped() names the dist table. I'm choosing this over promoting one of the existing helpers, such as the end-to-end placeParameterSet(), because that one is fixed to the dist file and several suites need to pass a fixture. install has to take any source, including the empty one.

There are edge cases. The empty-source case must still delete any leftover file, or the missing-table test would load the previous table. install should probably create the setting folder itself, as placeParameterSet did, because the stack and UI tests relied on their own mkpath. This file's initTestCase keeps its mkpath, which does no harm. The expected log line must format installedPath() exactly as settingFile() did, or the contains() check fails. The e2e relay test drops E2e::placeParameterSet for the shared call. startAndOpen also has to switch to it. The new support source needs adding to the build for every test target that includes it, which I still need to check.

For testing, these suites should behave exactly as before. The missing-table test pins down that an empty install leaves no file and that installedPath matches the path in the error. Cleanup reinstalling the fixture pins down that install overwrites an existing file.